Today a scenario file keeps its boxes exactly as typed, in the decimal separator of whoever typed them. When someone with another number locale opens that file, a value like "0,5" or "0٫5" is misread or refused. Saved scenarios should travel between locales: numbers should be written in a neutral form and shown to each reader in their own locale.

ReadScenarioFile hands the file's bytes to ParseScenario and turns any RunError into a message about the path. WriteScenarioFile builds the file's text with ScenarioText, and its failures go through the same path. Neither function knows the locale the boxes are typed in, so the format code cannot convert between the user's decimal separator and a "." on disk. The fix belongs in the format layer, which is now being taught to write numbers with a "." and to show them in the reader's locale. So this file only has to pass a NumberLocale through: shownIn on the read side and typedIn on the write side. The path-based error wrapping stays the same.

Callers must now supply the locale. The CLI probably passes the one it already has, and the window's Save and Open still need a look. Format 1 files were written before this change and hold boxes as typed, so the reader has to accept them as they are. Tests should check two things. First, writing and then reading under the point, comma and Arabic locales gives back the same boxes. Second, a box at the maximum length, with a multi-byte separator, survives the round trip.